Two things can freeze or crash a workstation when it touches a shared archive. If another workstation hangs, or a stale lock is left on the network share, opening the archive waits forever. If a sync tool or backup restore shortens the file during a search, list or export, the scan can crash. Opening should give up after a few seconds with the usual archive error. A scan should stop cleanly at the last whole record still present.

Today `open` takes its advisory lock with `fcntl(F_SETLKW)` and retries only on EINTR, so a lock another process never releases blocks this one indefinitely. `scan` counts the records, then maps that many bytes with `mmap` (MAP_SHARED, MAP_POPULATE). Only where mapping fails does it fall back to `scanBlocks` with large reads. If the file is truncated while mapped, touching pages past the new end probably raises SIGBUS and kills the program rather than throwing anything I can catch. So I am dropping the mapping altogether and always reading in blocks of whole records, at least one record per block. Each block is read with a new `readUpTo`, which stops at end of file and returns the byte count instead of throwing. `readAt` keeps its "read beyond the end" error on top of it for single-record reads. A short block ends the scan at its last whole record.

For the lock I move the logic into `lock(Access)`. It polls with non-blocking `F_SETLK`, sleeps briefly on EACCES or EAGAIN, and gives up once a deadline of a few seconds expires. Any other error fails at once, as before. ENOLCK and EOPNOTSUPP still count as success, so file systems without locks keep working. EINTR still retries. Polling is simpler here than interrupting a blocking wait with a signal.

Tests should check two things. First, a file cut to 0 after the first visit still delivers the first block's records, and a cut partway through a later record stops the scan at the last whole record. Second, a lock held by a forked child makes `open` throw `StorageError`, while a lock released within the wait is acquired.